When two run records are compared, cards a problem weighed that no unit line took up are ignored. These are cards after an end card, or cards in a unit still open when reading ended. Changes in them never appear in the text report or the JSON output. They should be compared and reported as well, set apart from the named units.

Today the text writer's `Writer::unit` handles two cases. A changed unit prints its name with the differences from `unit_differences`, and any other unit prints its sign, name and `unit_figures`. The name is always built from `shown.name` plus the occurrence. The comparison itself only walks each problem's matched units, so a problem's `unclosed_items` never reach any output. I plan to gather those items into a synthetic unit per side. The unit is built in the comparison and kept alive by the `Comparison` through owning pointers. I then run it through the same `unit_change` path and mark the resulting change as `unclosed`. Reusing the unit machinery keeps the bar and lump comparison identical, and I don't need a parallel code path for it.

The synthetic unit has an empty name, so the writer must not print "unit " followed by nothing. When `u.unclosed` is set, it prints the status sign and a fixed phrase about cards that no unit line took up, coloured by status, and shows no figures. For now I'll skip per-figure detail for these unclosed cards even when their status is Changed. The JSON side needs the same care. There the unit gets a null name and an `unclosed` flag, and its bars and lumps carry a null unit. Tests should cover a problem with unclosed cards on only one side, which should show as added or removed. They should also cover unclosed cards present on both sides, and check that a problem without them produces no extra entry.